Workbook facts leave out two kinds of state. Macros recorded in the current workbook (工具→宏) and 数据透视表 reports placed on a sheet never appear there. So any task, comparison or check that reads the facts cannot tell whether a macro exists or how a pivot report is set up. Both should appear.

Workbook::facts() builds a map of text keys to text values that describes the book. It writes the sheet count, then for each sheet the cells, comments, objects, row heights and hidden rows. Macros now live in BookExtras::macros, and each Worksheet carries a pivots vector. Neither is read here, so a recorded macro or a pivot report leaves no trace in the facts.

I'll add macros at book level, keyed "macro " plus the macro's name, with Macro::toText() as the value. That should probably be unique, because recording is offered the names already taken. Pivots go per sheet, right after objectFacts, keyed "pivot <sheet> <k>" with k counted from 1. The value is PivotTable::toText(), whose form is documented (source, page, row, col, data, at, with empty areas left out). Keying pivots by position rather than by anchor cell keeps the keys simple.

The report's laid-out cells are ordinary entries, so they already show up as cell facts. The pivot fact adds only the definition. A test should record a macro and build a pivot, then check both keys and their texts. It should also confirm that a book with neither gains no new keys.